When a serial write fails or the line hangs up partway through, the pending output does not record the bytes the line says it already carried. On Windows, a write's result can report bytes sent even when the result is Failed, HungUp or WouldBlock. Today those bytes stay in the buffer. After a failure, the wrong message can be dropped, or bytes already sent can go out again. I want only the bytes the line carried to leave the buffer, whatever the write's result. A failure should cost only the message it cut, reported once, and nothing should ever be sent from the middle of a message.

Right now `PendingOutput::WriteTo` looks at the byte count only when the result is `IoResult::Done`. In that case it passes the bytes to `written` and advances `head_`. On `WouldBlock` and `HungUp` it returns and ignores whatever count the line filled in. On `Failed` it reports `line.LastError()` and calls `DropFrontMessage` with `head_` still where it was before the write.

That fitted a port whose writes either finish or fail outright. The Windows port now runs writes overlapped, and it reports what actually reached the line on `Failed` and `HungUp` too. So a write can carry one whole message and part of the next before failing. The old code would then drop the message that already went out and later send the cut one again from its start. Across a hang-up, the carried bytes would also probably be retried.

I'll move the bookkeeping into a separate `Settle` step that takes the result, the count and the failure text. It first credits the count: it calls `written` and advances `head_`, whatever the result was. Only after that, on `Failed`, does it report and drop the rest of the message now at the front, which is the one the failure cut. I'm keeping `Settle` apart from `WriteTo` so the shutdown path can feed it an outcome that didn't come from a fresh `Write`. That would be something like what `FinishWrite` reports, though that caller still needs a look. `WriteTo` reads `LastError` only on `Failed` and still returns on `WouldBlock` and `HungUp`, but now after crediting the count. I clamp the count to `Size()` so a bad count from the line cannot push `head_` past the data.

Tests should pin down several cases. A `Failed` result with a count ending inside a message should credit those bytes, report once, drop only that message's rest, and send later messages whole. A count that crosses a message boundary before failing should drop the second message, not the first. Nonzero counts on `WouldBlock` and `HungUp` should be credited. A count larger than `Size()` should be clamped. The header comment should say that only what the line reports it carried leaves the buffer.